We need a routine that magnifies a rectangular area of a bitmap into a larger bitmap by an integer factor. Each source pixel should become an n×n block at n times its position, and pixels outside the magnified area must be left untouched. It has to work at every colour depth the game uses (8, 15, 16, 24 and 32 bits) and at scales 1 to 4. This lets the window redraw only the changed area at higher scales instead of the whole frame.

The test file already checks at the Escala fixture level that every pixel shown is a block of the frame presented at scale one. That test covers the whole frame through the presentation path, not a bare rectangle. What I need now is a standalone routine, amplia_regiao(de, para, x, y, w, h, n), declared in a new header reamostra.h and included by the tests. It copies the region (x, y, w, h) of de into para, with each pixel expanded to an n×n block at (x·n, y·n). Putting it in its own header keeps the scaling code separate from the window code. It can then be exercised directly, without the fixture's mouse and frame setup. The implementation probably needs separate paths per byte width, or at least careful handling of 3-byte pixels at 24 bits. Any fast path for n = 1 must still stay inside the rectangle.

The test has to pin down two things. First, every pixel inside the magnified area equals getpixel(de, xx/n, yy/n). Second, every pixel outside it keeps a sentinel colour that clear_to_color put there beforehand, so an overrun on the right or bottom edge, or a full-width copy, shows up. The source is filled with seeded random values masked to the depth, so uniform colours can't hide swapped channels. I chose an offset, odd-sized region (3, 2, 11×9) inside a 23×17 bitmap so the edges are off the borders. The destination is sized de->w·n by de->h·n, and failures report the depth and scale.